When a file-saving run ends, the dialog posts its own closing event from inside the worker job. At that moment the worker may still count itself as running. Anything woken by that event then finds IsRunning still true. Stopping the dialog and waiting for it can therefore hang, waiting for another event that never comes. The close event should only arrive once the run counts as ended.

Right now CFileSavingDlg::Run hands the worker a single job. That job runs RunRecovery, calls progress.Ended(), and then queues done(QDialog::Rejected) with QMetaObject::invokeMethod. The queued close is posted while the job body is still executing, before the worker has marked the run as finished. StopAndWait probably waits for events while checking IsRunning(). If it wakes on this close event, it can still see the run as active and go back to waiting, but nothing else is coming. The fix is to have the worker call back once it considers the job ended. The Worker's Start now takes an optional ended callback that runs on the worker thread after the job counts as ended.

I move the invokeMethod into that callback, and the report and progress work stay in the job. Posting the close later inside the job body would not help, because only the worker knows when IsRunning turns false. The comment should say that this event is also the one StopAndWait wakes on. On the worker side, the test should check that the end callback is called exactly once and sees IsRunning() false. The other users of Start still need a look, but the callback is optional.